In the student list, a column with no saved width does not get a width of its own. It keeps whatever width it had before, from the previous class-tree selection or even from a task opened earlier in the same window. So a score column I widened in one task also shows up widened in another task that never saved that width. The grade and class columns also start at the default width, which cuts off longer class names. Each task should show only its own saved widths, and grade and class should be wide enough for their text.

Today `layoutColumns` gives a column a width of its own only when `widths_` holds a saved width for its title, or when the column is `ColName` (70). Any other column just gets raised to `kMinWidth` if it has fallen below it. Otherwise it keeps the view's current width. That carried-over width is the cause. The view object stays alive across scope changes and across `openTask`, so a section resized in one task probably stays at that size in the next. Grade and class never get sized for their content, so a name like "实验班ABCDEFG" gets cut off.

My fix is to give every column its width afresh on every layout, hidden columns included, so they are right when they show again. The order is: a saved width first, then the name width, then a computed width for a new column, with `kMinWidth` as the floor. Simply setting `kDefaultWidth` would fix the leak but still cut off class names. For grade and class, I measure each distinct cell text with the view's font and add some padding. I clamp the result between the default 80 and an upper cap, so one absurd name cannot stretch the column without limit. A set skips texts already measured, since many rows share a grade or class. An empty model gives a measured width of 0, which the clamp lifts to 80. The header needs a declaration for the new helper.

One thing is subtle. The class-name width depends on the rows in the current scope, so at a narrow scope it could come out narrower. The test I want selects the whole school, walks through a class, a grade and another node, then comes back. It should check that grade and class return to their earlier widths, that class is wider than the long name, and that name stays at 70. A second test widens 语文 to 150, opens another task, and expects 80 there. It then reopens the first task and expects 150 again.